Today, adding a duration to a date can produce a year the date parser refuses, for example stepping back a day from 0001-01-01, forward a day from 50000-12-31, or adding a huge year count. The result then cannot be read back. Such additions should fail with an empty result, while sums that stay in range keep working.

Right now DateTime::AddDuration normalises the day by walking months, rolling the year over as it goes, and stores whatever year comes out. Nothing checks that year against the range the parser accepts, kMinIsoYear through kMaxIsoYear. So 0001-01-01 minus a day becomes year 0, 50000-12-31 plus a day goes past the maximum, and P214748353Y added to 2009 probably overflows int32. I could clamp the year, but clamping silently changes the date. Returning false with a cleared DateTime fits the existing failure contract, which already covers date parts added to a record without a date. So the year check belongs right after normalisation, before r.year is written, and the header comment needs to list the new failure.

The tests should cover the lower edge by days and by hours (00:30 minus an hour), the upper edge, and the huge year count. They should also check that 0001-01-02 minus a day and 49999-12-31 plus a day still work. The random weekday test draws years from 1 to 65000, which now goes past the limit, so it should draw from kMinIsoYear to kMaxIsoYear - 1.